The "riepilogo tutti" summary window shows its worker list with fixed column widths that do not fit the actual content. Long names or values get clipped, and short ones waste space. The list should size each column to its texts, with the last column filling the remaining width. The list and its container should also adapt when the window is resized. The list and the interval title should behave well with screen readers and keyboard navigation, matching other windows. This matters for readability and accessibility.

Right now the constructor of TfrmRiepilogoTutti sets the first five columns of lstLavoratori to hard-coded pixel widths. It also stretches the last section. Those widths have nothing to do with the data: an employee name longer than the fixed width gets truncated, and on larger fonts the whole layout drifts. In CaricaRiepilogo the interval title is written with a plain setText. That bypasses the accessibility helper the other labels already use through Accessibilita::MostraTesto, so assistive technology probably does not announce the change.

My plan is to drop the fixed widths and call resizeColumnsToContents on the list right after m_righe->Imposta in AggiornaElenco. Every time the rows change, the widths then follow the new texts. I keep setStretchLastSection so the last column absorbs leftover space. Doing it once in the constructor would not work, because the model is still empty there. The content only exists after each refresh, and a filter change by reparto can shorten or lengthen the texts. On an empty result, the widths fall back to the header texts, which is acceptable.

For the surrounding layout I want panContainer and the list to grow with the window. The project has a pannelloelastico service, and using its RendiElastico keeps this window consistent with the rest instead of hand-tuning size policies. I also make the list a single tab stop through Accessibilita::UnaFermata. I route titIntervallo through MostraTesto. I still need to check that RendiElastico accepts these widget types and that the .ui file has no conflicting fixed sizes. A test should load a summary with a long name and check that its column is at least as wide as the text. It should also check that the last section stretches to the viewport edge.